When the code file for the rock or infill lists exists but cannot be opened, or a read error cuts it short, the lists quietly come up partial or empty. A later save then rewrites the file from that partial list, and the codes that were never read are lost. The failure should be reported, and such a file must never be overwritten.

Today Init opens the code file with platform::fopen and returns 0 without a word when that fails. Its read loop stops on a read error as if it had reached the end of the file, so the codes after that point are never loaded. Save reads the old file, keeps what lies before and after the blocks, and rewrites the blocks of this list and of `annan` from memory. If either list read only part of the file, those blocks lose their missing codes. Init and Save both promise to return 0 always, and callers probably depend on that. So instead of a new return code, I keep a private flag on the list that Init sets. It is set when the file cannot be opened, and when std::ferror is true after the loop. Each case also goes to ReportFailure with its own message.

Save checks the flag of both this list and `annan`, because either can destroy the other's codes. If either is set it reports and returns before it touches the file. ReadWhole exposes the flag so a caller can tell. A missing file, where Kodfil is empty, is not a failure. The test injects an Open fault and a Read fault. It should pin down the exact log entries, one refusal for each save direction, and that the bytes on disk are unchanged.